When the renderer runs out of memory during UpdateTexture, the call should fail cleanly. This can happen while the renderer is told which destination contents were written, or while it builds the levels of an automatically mip-mapped destination. The call should return E_OUTOFMEMORY, throw nothing, and not mark the source as already copied. The destination may be left half written, so the next successful UpdateTexture with memory available must copy the source in full again. Otherwise an application that retries after a transient allocation failure keeps stale or partial texture data with no way to notice.

UpdateTexture copies the dirty levels of a system-memory source into a default-pool destination. It probably then reports the written contents to the renderer, the way CopyWholeSurface calls ContentWritten on its destination. For a destination with D3DUSAGE_AUTOGENMIPMAP it also has the renderer regenerate the lower levels. Either step can allocate. If a failure there escapes as an exception, or the source's dirty state is cleared before the work is known to have finished, two things go wrong. The application sees a throw across the COM boundary, or it gets a success-looking outcome while the destination holds a partial copy that a later UpdateTexture will skip because the source no longer counts as changed.

The behaviour I want is to return E_OUTOFMEMORY from the call and leave the source dirty until every step has succeeded. The other option the code suggests is to track how far the copy got and resume from there. That is fragile, because a failed mip generation leaves the destination in an unknown state. Redoing the whole update on the next call is simpler and correct, since UpdateTexture is allowed to copy more than the dirty region. The code paths that notify the renderer and build mips probably need a look to confirm that failures come back as E_OUTOFMEMORY and are not thrown. The dirty flag should also be cleared only at the very end.

Two destinations matter: an autogen-mipmap texture, which exercises mip generation, and a render-target texture, which exercises the content-written notification. I run the failing update against both from the same source. The first failure must not clear the source's dirty state, because if it did, the second call would have nothing to copy.

The test turns on the probe's outOfMemory flag for each destination and expects E_OUTOFMEMORY and no exception. It then turns memory back on and checks that the data really moves again. To see that, the destination has to be lockable, so I make the mip-mapped texture D3DUSAGE_DYNAMIC. I write a known value into the source's first texel and zero the destination's first texel after the failures. A plain UpdateTexture must then return D3D_OK and bring the source value back into the destination. A small helper that locks level 0, optionally writes, and reads the first texel keeps this short. It returns a sentinel if the lock fails, so a failed lock shows up as a mismatch.